The reports render "Top selling items" in Bangla as "সর্বাধিক বিক্রীত আইটেম", while the dashboard shows "সর্বাধিক বিক্রিত আইটেম". Because the reports' entry is in the shared entry table, the two spellings probably collide there. Each screen should keep its own rendering without that conflict.

Right now `topSellingItems` is defined with the Bangla "সর্বাধিক বিক্রীত আইটেম" and is also listed in `kEntries`, alongside `method`, `item` and the other report labels. The dashboard renders the same English phrase with a different spelling. Whatever consumes `kEntries` probably treats each English string as having a single Bangla form, through a lookup or a consistency check. If so, this entry either overrides or contradicts the dashboard's text for the same key. I don't want to rewrite either spelling, since each screen's wording is deliberate.

So I will keep the `topSellingItems` constant where it is, so the reports still reference it directly, and drop it from `kEntries`. I will add a comment recording the dashboard's spelling so nobody puts it back. The reports should be unaffected, but I still need to check whether anything iterates `kEntries` to render report headings. A test should pin down three things: `kEntries` no longer yields the reports' spelling for "Top selling items", the dashboard still shows its own spelling, and the reports heading is unchanged.